The API's query for the board's input and output arrays cannot be answered through the machine control the way other board exchanges are. Today it reaches past the control into the manager's lower interface and its board access to read the arrays. That keeps the API tied to the manager, and the control is being made to stop handing out the manager. The wanted outcome is that the API reads the I/O arrays, elements 1 to Count, through the control's board diagnostics, under the board lock, from its connection's thread. The result should be the same: a failed or short read still answers false.

At present, ReadIOArray in the API requests takes ICNCManager through Control.CNCManagerInterface(). It checks GetConnectionState() against cncs_Connected, gets TTargetKavroAccess, and calls ReadValues with the symbol, 1 and Count, allowing 3 retries. The reply is false when the read fails or when fewer than Count values come back. The control is losing CNCManagerInterface(), so this path goes away. The board diagnostics interface already gives any thread single reads and writes under the board lock, and its header comment points windows at it. It has no array read for byte or double arrays, though (only ReadRange for long arrays), so I'm adding one there.

I'll add ReadElements overloads for JZW_BYTE_DynArray and JZW_DOUBLE_DynArray to IBoardDiagnostics and TBoardDiagnostics. Both forward to a private Read template, alongside the existing Write template. Read does what the API did before. It returns false when there is no access or no connection. It calls ReadValues from element 1 over Count with the caller's retries. It fails when the array comes back shorter than Count. I'm keeping the retries as a parameter rather than fixing them inside, so the API can keep passing 3. I'm not exposing the raw access through the control instead, because that would bring back the dependency I'm trying to remove. I'll also fix the header comment so it points at IMachineControl::BoardDiagnostics instead of the manager.

On the API side, ReadIOArray takes Control.BoardDiagnostics(). It answers false when that is null or when ReadElements fails, and it drops its includes of the manager and the access headers. The fake machine control used in tests probably needs a board diagnostics stub. A test should pin down three cases: a disconnected board answers false, a short array answers false, and a full read produces the JSON value array with Count elements.